The unique namer keeps, for each name it has given out, how many times that name was asked for. A listing can name a hundred thousand add-ons, and keeping each name in its own map entry costs far more memory than a name needs. The namer should hold many names compactly. It must still find each name again without regard to case, and it must keep numbering repeats correctly as its storage grows, including very long names.

Today the namer keeps its counts in an unordered_map keyed by the trimmed name. The map uses NoCaseHash and NoCaseEqual, so each name costs a heap string plus a node. The plan is to replace it with a small NameCounts class. It keeps each name's text in a few large blocks, and a compact entry for each name holds the hash, where the text sits, its length and the count. An open-addressed table of positions, probed by winsys::hashNoCase, finds the entries. The table rehashes once it is half full. Lookups still compare with winsys::equalsNoCase and keep the first spelling. findOrAdd returns the count and whether the name was just added, which matches how Rename already uses the map.

The risky parts are growth. The table must rehash correctly, and the text storage must take names longer than one block without moving text an entry already points at. So the test should add thousands of names, some of them over 10,000 characters long, and check that each comes back unchanged. Then the same names in upper case should all come back as "(2)", and "helper 0" should then give "(3)". That proves every entry is still found after many rehashes.